Screen readers cannot read a Markdown reply line by line, word by word or paragraph by paragraph. The view should report the character, word, sentence, laid-out line or paragraph at, before and after any offset, as a text edit does, without building the whole reply's text each time.

The view holds a reply as a run of parts, each with its own QTextDocument that is laid out only near the reader. The accessible interface offers text ranges and the selection, but I need to check what the at/before/after-offset queries return today. They probably fall back to defaults that read from the whole text, which is costly for a long reply and knows nothing of laid-out lines. I'll add a public `boundaries(offset, type)` to MarkdownView, which is why the header needs QAccessible. It puts a QTextCursor in the one part that holds the offset, asks `qAccessibleTextBoundaryHelper`, and maps the result back into offsets of toPlainText(). The accessible wrappers then call `textRange` on that span.

A long block is laid across joined parts, and that raises edge cases. An offset at the end of a part whose next part is joined has to be read in the next part. Words, sentences and paragraphs must extend across joined parts in both directions, while lines and characters stay within the part that lays them out. NoBoundary, or a view with no parts, gives the whole range. The offset is clamped. textBeforeOffset at the very start returns the item at that offset. Tests should check a paragraph spanning joined parts, a line that ends at a part's end, and the start and end offsets.